The splash form resolves the accounts directory and registers the table password through the low-level engine session and its built-in "VrAccounts" default. This bypasses the program's normal alias setup. The splash marker file and the session should follow the same accounts-directory lookup as the rest of the application, so that one configured location decides everything.

Today SplashMarkerFile builds its path as QDir(DefaultAccountsDirectory()).filePath("oru.oru"). FormCreate calls TEngineSession::Default().AddPassword. Both reach into the engine layer. Inside that layer the VrAccounts alias is hard-wired: IsAlias always accepts it by name and AliasPath falls back to DefaultAccountsDirectory, which reads VRACCOUNTS_DIR and then XDG_DATA_HOME. Other modules, such as the summary rebuild, instead build paths from Session().AliasPath("VrAccounts"). That leaves two routes to the same directory.

I am moving the accounts-directory knowledge out of the engine into a data-level accounts_directory header. RunProgram will register the alias once at startup. The splash form will then use AccountsFile("oru.oru") and Session().AddPassword from platform/db/session.h, and it no longer needs QDir. Because the engine stops knowing the alias implicitly, anything that constructs the splash form without RunProgram must register the alias itself. The splash test therefore adds AccountsAlias pointing at its temp directory. The test should check that the marker file in that directory switches the form to fsNormal.